The chat transcripts always use the system font. They can only be made bigger or smaller with text zoom, and there is no way to choose another face. Users want to pick the conversation text font in Preferences, go back to the system default, and have open chat windows follow the choice.

The chat registry in this header keeps a `textZoom_` count, and every transcript gets that zoom. The zoom helper starts from the widget's default application font, so no other face can be used. I plan to give the registry a transcript font, `transcriptFont_`, with a setter next to `setTextZoom`. A default-constructed QFont stands for "the system's", so no separate flag is needed. The helper then resolves the base font over the system's, which lets a font with nothing set leave things as they were.

The setter should return early only when both the font and its resolve mask match. Two fonts can compare equal while one has attributes set explicitly and the other does not. `make()` now has to apply the font when the zoom is non-zero or the font's mask is set, so default windows keep their untouched font. `setTextZoom` needs to pass the current font along. The preferences code stores the font string and parses it, and falls back to an empty QFont when parsing fails. Tests should pin down that a new window gets the chosen face, that existing windows update, and that resetting to the default restores the system font.